When a ball picture under Data/balls is missing or unreadable, the board cannot show that ball. The only way to load a picture today is to raise an error and keep whatever was there before, which can be nothing at all. That leaves gaps in the board. Users want every ball to appear even without the picture files, drawn by the program in the right colour for free (white) or chosen (red). Separately, double-clicking a ball toggles it twice, because the second press counts as another click. One double-click should change the ball only once.

Right now BallPicture::loadPicture checks the file with QFileInfo and loads it into a QPixmap. If either step fails it throws FileError and the label keeps its old pixmap. If the file loads, the code scales it down with KeepAspectRatio and smooth transformation when it is larger than the widget's size, then stores the file name. There is no fallback, so a fresh board with missing files shows empty labels. The ball drawing now lives in paint/BallImage, shared with the build tool. That means the widget can draw a ball itself instead of depending on the PNGs.

I'll keep loadPicture as the strict path, since callers may rely on its FileError. Next to it I'll add showPicture(file, chosen), which never throws. If the load fails, it uses BallImage::draw with Kind::Chosen or Kind::Free. Drawing a 38-pixel ball with gradients for every refresh is wasteful, so drawn pixmaps go into a static QHash keyed by number*2 plus the chosen bit. That gives one entry per number and colour. The scaling step moves into a small helper so both paths fit the picture to the room the same way, including skipping it while the size is still zero. A new m_drawn flag records whether the picture shown is drawn. loadPicture clears it, and pictureFile still reports the file that was asked for, so callers can retry later.

For double-clicks: QWidget's default mouseDoubleClickEvent passes the event on as a press. Our mousePressEvent probably sets m_pressed, and the release then emits clicked a second time. I'll override mouseDoubleClickEvent for the left button to clear m_pressed and accept the event, so the following release does nothing. Other buttons still go to QLabel.

The header needs showPicture, isDrawn and the override, and its class comment should mention the drawn fallback. Callers that build the board probably need switching from loadPicture to showPicture, which still needs a look. Tests should check three things. First, showPicture on a missing path shows a non-null pixmap, sets isDrawn true, and keeps pictureFile. Second, a later successful loadPicture resets isDrawn. Third, a press, release, double-click and release sequence emits clicked exactly once.